The compile-time check that each remark kind's count field is named after its kind (`RemarkCountsNamedAfterTheirKinds`) builds `std::string` values to compare names and headings. That fails to evaluate at compile time on toolchains without constexpr `std::string`. It should work there too, with the same strictness.

Today the check loops over the last `kRemarkKindCount` entries of `kEntryFields`. It compares each entry's member with `kRemarkCountMembers[k]`. It also compares `field.name` with `std::string(kind.key) + "Episodes"`, and `field.heading` with `"Замечания: " + std::string(kind.text)`. Those concatenations need constexpr allocation in `std::string`. Standard libraries that lack it reject the whole function as a constant expression, probably wherever it feeds a `static_assert`. Nothing needs to be built: a name is right exactly when it is one piece directly followed by the other.

So I'll add a small constexpr helper over `std::string_view` that checks the whole starts with the first part and ends with the second. Prefix and suffix alone aren't enough, because they can overlap or leave a gap ("abc" starts with "ab" and ends with "bc"). The helper must also require that the whole's length equals the sum of the two lengths. Empty parts then behave correctly. The comparison is byte-wise, so the Cyrillic UTF-8 prefix is handled without any decoding. A test should pin down that the check still holds for the real table. It should also show that an overlapping or padded name, such as a key followed by "EpisodesX", makes it fail.